Request states are plain numbers today: an unnamed std::uint8_t enum whose values are stored in a std::atomic<std::uint8_t> and handed around as bytes. Any byte can therefore be stored as a state, or compared with one, and the compiler will not object. The "leave the state alone after sending" case is also encoded as one more magic value. I want the request state to be a distinct, strongly typed thing so that a mismatched value fails to compile. The controller, the assembler, the window logic and the tests should all read as states rather than bytes, with behaviour unchanged.

Today the header declares an anonymous enum of std::uint8_t with STATE_IDLE, STATE_REQUESTED and STATE_AWAITING. RequestRecord keeps the state in a std::atomic<std::uint8_t>, and the data object exposes state() returning a uint8_t and setState() taking one. Every caller works in bytes. Controller::tick and pollStep compare against STATE_IDLE and STATE_REQUESTED. ResponseAssembler::completeShort assigns STATE_IDLE straight to the atomic. MainWindowLogic::typedRefusal stores the state into a local std::uint8_t. Nothing stops a response code, a page number or a countdown from being passed to setState.

The plan is a scoped enum, RequestState, with the same underlying type and the same numeric values 0, 1 and 2. Because the representation does not change, the atomic keeps its size and the stored values stay identical. The atomic becomes std::atomic<RequestState>, initialised to Idle, and the accessors take and return RequestState. I also want to rewrite the header comment so it says what each state means: nothing outstanding, a frame waiting to be sent, or an answer awaited and re-sent on timeout.

I considered keeping the uint8_t storage and casting only at the accessors. That would keep the loophole open for anyone who touches record(k).state directly, as completeShort does, so the atomic itself has to carry the enum type. A plain unscoped enum would also fall short, because it still converts implicitly to integers.

The awkward case is RequestInfo::stateAfterSend. It currently uses a sentinel, STATE_UNCHANGED, to mean "do not touch the state when sending". A scoped enum with only three real states has no honest place for that sentinel. The natural form is an optional state: Controller::send then tests the optional and dereferences it. The request table that fills stateAfterSend still needs a look, so that every entry that used the sentinel becomes an empty optional and every other entry becomes the matching RequestState value. typedRefusal's local variable changes type, and the state assignments in onLinkNotification and the assembler switch to the scoped names. After that I should search for any remaining STATE_ use, including any code that treated the state as an integer, for example in logging or formatting. Such code would now need an explicit cast. The compiler will flag all of these, which is largely the point of the change.

Edge cases are few, because the values are unchanged. std::atomic<RequestState> is fine for a trivially copyable enum, and load and store behave as before. The tick loop's priority scan, the timeout re-request in pollStep and the start-up hold on REQ_SETUP all keep their exact conditions; only the spelling changes.

The tests have to follow. The interpretation tests check that the 0B status only requests the video test on page 4, that escrow answers and auto options set REQ_ESCROW_STACK or REQ_ESCROW_RETURN to Requested, that the bill-list right click requests REQ_TYPE_ESCR, that clicks before start leave REQ_RESET idle, and that reset requests REQ_RESET. The short-answer test checks that completeShort leaves REQ_POLL idle. All of these keep the same assertions expressed with RequestState, and gtest's EXPECT_EQ works with the scoped enum since it is comparable. The tests should continue to pin down exactly those transitions, so that behaviour is provably unchanged by the retyping.